The test TCP peer can only answer a request with a fixed set of bytes, then keep or reset the connection. To prove that the Modbus TCP client's reply wait cannot be held forever by a server that never stops sending, the peer needs a way to send a pattern endlessly, as fast as the client reads. It must still shut down cleanly when the test stops it or the client disconnects.

Today TcpPeer::Serve reads a query, lets the script produce an Answer, sends its bytes once with MSG_NOSIGNAL, and then keeps or resets the connection according to `after`. Nothing lets a script make the server flood the client. The client's new wait is built on a wall-clock deadline and an idle call at least every step. Counting only idle steps without data let a sender that never stops hold a request forever, and the test for that needs a peer that behaves exactly that way. I will give Answer a `stream` field. After the one-shot bytes, a non-empty stream makes Serve hand off to a Stream routine. If that routine returns false, the serve loop ends and the socket is closed.

Stream builds a burst of whole copies of the pattern, at least 4096 bytes. It then loops, polling both the socket for POLLOUT and stop_[0], so stopping the peer still wakes it. Sends are non-blocking, and EAGAIN or EINTR just loops again. POLLERR, POLLHUP, a send that returns zero or fails, or a stop signal all return false. The offset wraps modulo the burst size, so a partial send still resumes mid-pattern, and the stream stays a clean repetition whose frame boundaries the test relies on. I also count the bytes sent in `streamed`, so the test can check that data really flowed. That needs `<cerrno>`, and the header has to declare the new member, field and counter.